The test sources put the opening brace of function definitions and test bodies on the same line as the signature. Examples are the `Views` helper and the `TEST`/`TEST_P` bodies in the leaf-selector tests, and likewise in the dimension, polyline and triangle-overlap tests. The project's style wants that brace on its own line. Bring the tests into line so formatting is consistent and diffs stay clean.

Today every free function and test body in these test files opens with the brace trailing the signature. In this file that covers `Views(std::initializer_list<TRect2D>)`, the `ChoiceFormatTest` parameterised test and `TLeafSelectorMApiTest.PlanJoinsTheMeasuredViewsAndShiftsTheirCornerToTheFrame`. The other test files have the same pattern: helpers like `Linear`, `Circular`, `Make`, `At`, `cut`, `near`, the template helpers `overlap`, `moved` and `triangle`, and a multi-line override defined inside the class, `drLine` in `TPlacedRecorder`. I want function-body braces on a line of their own. Class and namespace braces, lambdas and one-line inline members such as `IsClosed() const override { return true; }` keep their current form. That matches what the formatter is probably configured to do for function definitions only.

The change is purely cosmetic. I move the brace and touch nothing inside the bodies. Test names, parameters and `INSTANTIATE_TEST_SUITE_P` lists stay exactly as they are, so behaviour and gtest output stay identical. The main risk is missing one file and leaving the tree half-converted. I probably should run the formatter over the whole tests tree rather than editing by hand, then rebuild and rerun the suites to confirm nothing changed. No new test is needed. A format check in CI would be the natural way to keep this from drifting again.